Reading or writing a long (two-word) operand through an offset-based access in the PLC emulator can run past the end of its data block. Today only the first word is checked, so a long value at the last word of a file or of the M blocks touches memory outside it. Both words should be in range, and an operand that doesn't fit should fault as a bad parameter.

ResolveAtOffset currently treats every operand as one word. For the M files it takes a.s and passes it straight to M1Word or M0Word, relying only on those helpers returning null. For regular files it calls ResolveElement with a count of 1, so the range check covers just the first word. Callers then read or write two consecutive words when op.IsLong() is true, so the second word can fall outside the block. The fix is to compute the word count up front (2 for long, 1 otherwise) and require that many. For regular files that means passing the count to ResolveElement instead of 1. It already takes a count, so it probably checks the span, though that needs a look. For M files I add an explicit check that a.s is non-negative and a.s plus the count does not exceed kMWords, faulting to the dummy otherwise.

Edge cases are a negative start and a long starting exactly at the last word. Tests should pin that a long at kMWords-1 faults, a long at kMWords-2 resolves, and a word operand at kMWords-1 still resolves. The same boundaries should be checked for a regular file's last element.